Finding the Google Drive sync folder currently goes through the Qt SQL module and its SQLite driver, only to read a single value out of the client's sync_config.db. That ties the feature, and its tests, to a database module and driver plugin being available for so small a need. The folder should still be found from the client's database as before, but without relying on the SQL module. A database that lacks the value, or whose stored path is cut off, should still yield no folder.

Right now readSyncRoot opens the database through QSqlDatabase under a uniquely named QSQLITE connection with the read-only option. It selects data_value for entry_key 'local_sync_root_path' and data_key 'value', taking the first row by rowid, then tears the connection down. Afterwards it strips the long-path prefix "\\?\", or turns "\\?\UNC\" into a leading "\\". All of that machinery, including the QUuid connection name, exists only to fetch one string, and it is the only reason the file needs QSqlDatabase and QSqlQuery.

I would rather read the file as plain bytes. In the client's file the entry key and value name sit right next to each other as "local_sync_root_pathvalue", the path follows in its long form, and the record ends at byte 30. So I search for that key, skip the four characters of "\\?\", and take everything up to the next 0x1e, decoding it as Latin-1. The first match in the file wins, where the old code took the first row by rowid. If the file cannot be opened, the key is missing, or no terminator follows, the function returns an empty string. That last case covers a truncated path rather than returning garbage. I also guard against a start position past the end of the data.

The tests have to stop creating the database with QSqlDatabase too. writeSyncConfig should write bytes shaped the same way: a header, an unrelated highest_app_version record, and then one "local_sync_root_pathvalue" record per root, each closed by 0x1e. The broken cases should become a file holding only the header and one whose path is never terminated. Both must give an empty folder while the stale copy still disappears. Build files probably still link the SQL module, and that needs a look.